The GF(2^8) dot product behind encoding and decoding is slower than it should be, and decode time matters more now that decoders rebuild only the lost symbols. On AVX2 it handles at most four outputs per pass and sends every byte past the last full 32 to the plain loops. On both AVX2 and GFNI it looks up every coefficient's table again for each vector step, and the GFNI path masks every load and store. I want faster vector paths that give exactly the same bytes as the scalar path for any source count, output count and length, with or without accumulation.

Today `gf8_dot_avx2` splits the outputs into groups of at most four and calls `gf8_dot_avx2_n`. For every 32-byte offset, and for every source and output, that function reads `coefs[q * nsrc + c]` and dereferences `g_nib8` again. It only covers `len & ~31`, and the rest goes to `gf8_dot_scalar` with a `from` offset. `gf8_dot_gfni_n` takes groups of up to six, but it rebuilds the broadcast affine matrix from `g_affine8` for every 64-byte step and uses masked loads and stores even when all 64 bytes are there. Each pair of source and output costs one lookup chain and one XOR into the accumulator.

I want the per-coefficient work done once per block of outputs, not once per step. That means laying out the table pointers (AVX2) or bit matrices (GFNI) in a flat array indexed `[c * NO + q]` before the byte loop. The array has to live on the stack and decodes allocate nothing, so its size must be bounded. I'll take sources `kChunk` (64) at a time and outputs six at a time, which makes the array `kChunk * 6`. A shared helper, `gf8_by_blocks`, walks outputs and then source chunks, fills the array, and dispatches to the right template width. Every chunk after the first accumulates onto what the earlier chunks wrote. The cap on sources per call also bounds the zero-padded tail buffers. I choose chunking over a heap buffer or a variable-length array because it keeps the no-allocation guarantee and the compile-time shapes.

On AVX2 the nibble tables dominate the loads. For up to `kDouble` outputs I'll make a step cover 64 bytes, so each table pair serves two 32-byte runs. Register pressure rises, which is why six outputs stay at single width. I'll also move the AVX2 tail off the scalar loops. Without accumulation and with at least 32 bytes, one extra step at `len - 32` overlaps the previous step harmlessly, because it recomputes the same values. With accumulation that overlap would XOR the sources in twice. So in that case, and whenever `len` is below 32, I'll copy the remaining bytes into zero-padded 32-byte buffers, run one step, and copy back only `tail` bytes. Garbage beyond the tail in the output buffer is never written back. After this, `gf8_dot_scalar` no longer needs `from`, and its final caller in `gf8_dot_prod` is updated to match.

On GFNI I'll split full 64-byte steps, which use unmasked loads and stores, from a single masked tail step. I'll take sources in pairs so that one `ternarylogic 0x96` folds both products into the accumulator, with the odd source handled alone. One thing to guard against: clang 14 encodes a folded broadcast memory operand of GF2P8AFFINEQB with the wrong displacement scale. So I'll broadcast each matrix into a register and pin it there with an empty asm, keeping the load from being folded.

Edge cases to check are output counts with every remainder from 1 to 6, source counts above 64 (and exact multiples), and lengths below 32, exactly 32, between 32 and 64, and multiples of 64, each with and without `accumulate`. I also need to check whether any caller passes zero sources, because the block walker then runs no pass and leaves `dst` untouched rather than zeroed.

Tests should hold every level to the scalar path byte for byte across those shapes, and include a decode of large codes such as k of 255 with short symbols. The kernel change goes together with decoders that compute only the lost rows and must allocate nothing during a decode, so the decode tests should run on each kernel level too.